When a damaged file supplies date stamps that are NaN, infinite or absurdly far apart, MillisecondsBetween converts a value that no 64-bit integer can hold, which is undefined behaviour. For such inputs it should return a fixed "very far" answer instead, and tests should cover these inputs.

Right now MillisecondsBetween takes the absolute difference in days, scales it to milliseconds, adds an allowance for representation error and casts the sum straight to std::int64_t. If a stamp is NaN or infinite, or the two stamps are something like -1e300 and 1e300, that sum is NaN or lies outside the integer range, and the cast is undefined. Stamps read from a damaged file can contain any of these. I'll compare the sum against kFarMilliseconds and return that constant whenever the comparison fails. I write the check as "not less than" so that a NaN fails it too. A plain greater-than test would let NaN through to the cast.

In the existing table test I'll add four cases: a NaN stamp, an infinite stamp, a pair at ±1e300, and noon against noon + 1e12. The last one is finite but far too large. Each should give kFarMilliseconds. I'll also make each failing expectation print both inputs, because once NaN and huge values are in the table it's hard to tell the rows apart from the result alone. For the NaN and infinite stamps I need <limits>.